The demo site's search results pager is too tidy compared with the real site, so the client can pass against it while still breaking in real use. Today every page link ends in PageNo=N. The real site puts parameters after the page number as well, writes Chinese keywords out rather than percent-encoding them, and adds 首页/上一页/下一页/末页 links around the numbers. The demo's search pager should look like that, so a client that builds page addresses itself, or reads them too loosely, fails here first. The "共N页" count must keep working as it does now.

Right now `Pager` writes "共N页/M条记录" and then one entry per page: the current page in `<b>` and every other page as an anchor built by `hrefOf`. `RenderSearchPage` gives it a base of `/plus/search.php?kwtype=0&amp;keyword=…&amp;PageNo=` with the number appended last. The keyword is first converted with `Utf8ToCp936` and then every byte is percent-encoded by `PercentEncodeAll`. So the page number is always the final parameter and the keyword is pure ASCII. A client that strips the trailing number and appends its own would pass here, even though that guess is wrong for the real site.

I want each search link to carry the parameters the real site uses, with some on both sides of the page number: keyword, `searchtype=titlekeyword`, `kwtype=0`, `pagesize` set to `kFilmsPerPage`, then `PageNo`, then `TotalResult` set to the total. I'll build that as a `before` string and an `after` string around the number. Then the only way for the client to page correctly is to follow the hrefs the page gives it.

For the keyword, I'll keep bytes at 0x80 and above as they are and leave letters and digits plain. Other ASCII gets percent-encoded, so a space, `&`, `=` or `#` can't break out of its parameter. The Chinese reaches the wire as GBK only if the page body is converted to the code page on output. That is probably what happens, but I need to check it. Once that holds, `Utf8ToCp936` and the `site/CodePage.h` include are no longer needed here. I'll still run the result through `EscapeHtml` before it goes into the attribute. Percent-encoding should already have removed anything that matters, but escaping keeps the attribute correct if the plain set ever changes.

For the end links, I'll add a defaulted `ends` flag to `Pager` rather than always drawing them. The list page calls `Pager` too, and its output should stay byte-for-byte what the client already handles. The number loop and the end links will share one small helper: anchor unless the entry is the current page, which is bold. 首页 and 上一页 appear only when `page > 1`, and 下一页 and 末页 only when `page < pageCount`. That means the end links are always anchors, and a single page of results shows none of them. The "共N页" prefix stays the same, so the page count is still read from the same place. The `pageCount > 0` guard around the pager also stays as it is.

While I'm in the list renderer, the comment on the `titleBreak` quirk describes the client's pattern rather than the site. I'll reword it to say that some of the real site's titles close their anchor on a separate line, which is the actual reason the quirk exists.

Tests should cover several things. A search pager's hrefs contain `TotalResult` after `PageNo`, with the searchtype and pagesize parameters before it. On page 1 there is no 首页/上一页, on the last page there is no 下一页/末页, and a middle page has all four pointing at the right numbers. A keyword with ASCII punctuation or spaces comes back percent-encoded, and a Chinese keyword reaches the response as GBK bytes. The list page's pager is unchanged. On the client side, paging through search results should work by following the served links, and the end links must not be counted as extra pages.